The concurrent-log test for two writers of one log file can pass without proving anything. The gate is opened right away, before either writer may be waiting at it. One writer can then finish before the other starts, so the two never really overlap. The writers should signal that they are waiting before the gate opens, so that the test truly shows whether interleaved writes lose or garble entries.

Today the writer opens the named event GO_EVENT with a UniqueFunctionHandle around CloseHandle, returns 3 if it is missing, and waits up to 30000 ms for it. The test side creates the event and sets it straight after starting both children. Nothing tells the test that a child has reached its wait, so the start is not synchronized. Starting the children later or slower makes the overlap accidental. I want a handshake: each writer releases a named semaphore, named GO_EVENT plus "Ready", once before it waits. The test's Gate creates that semaphore with a maximum of 2, waits for two releases, then sets the event. Deriving the name from GO_EVENT keeps the command line unchanged. A semaphore fits better than a second event because it counts both writers. The writer needs only SEMAPHORE_MODIFY_STATE. If the semaphore is missing or the release fails, it exits with 3, the existing no-go code. I am also switching both handles to lss::UniqueHandle from win32_handles.h, which the tests already use.

The test should also check that the overlap really happened. I am raising the entries per writer to 5000 and asserting a minimum number of writer switches, so a run with no real race fails instead of passing quietly. The header comment needs to mention the ready signal.